The shared test fixture for the file-replacement tests cannot support the scenarios we now need. It can mount only one tmpfs, on the test's own folder. Cleanup opens up only the top folder's permissions. So a test that locks a subfolder (read-only, immutable or append-only) or mounts something inside the tree leaves debris behind, or makes teardown fail. The helper that builds a POSIX access ACL lives in one test file and is fixed to a single user and permission set. Other tests need their own ACLs, so that builder should be shared and take parameters.

Today `TearDown` unmounts `m_dir` only when the single `m_mounted` flag is set. It then gives `m_dir` itself every permission and calls `fs::remove_all(m_dir)`, the overload that throws. That is enough while tests only change the mode of the top folder. It stops being enough once a test locks a folder deeper down. The replacement code now treats a folder that refuses new names with EPERM as well as EACCES, so tests of immutable folders are coming. A folder with the immutable or append-only flag, or one left at a mode without write permission, stops `remove_all` partway. The exception then escapes from teardown.

I plan to make cleanup walk the tree on its own terms. For each folder I open it with `O_DIRECTORY | O_NOFOLLOW`. I read its flags with `FS_IOC_GETFLAGS` and, only when `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set, clear those two bits with `FS_IOC_SETFLAGS`. Then I chmod the folder to 0700 and recurse into subfolders. Other flags stay untouched. The shared-folder tests plant links that point to `../home` and to absolute paths, so the walk must never follow a symlink. That is why I open with `O_NOFOLLOW` and skip entries that are symlinks. If chmod fails, I stop descending there rather than guess. The final removal uses the `error_code` overload, so a leftover can never throw out of `TearDown`. This covers locked folders. Flags set on plain files are not cleared, and any test that needs that would need more.

For mounts, the single boolean becomes a list. `MountTmpfs` gains an optional target path that defaults to the test's folder, so a test can give a subfolder, such as the shared folder, its own small file system. Tests that mount by other means, bind mounts for instance, can register the mount point through a small `Mounted` call. Teardown detaches the mounts in reverse order, so inner mounts come off before outer ones. Only after that does it make the tree removable, because the flags and modes beneath a mount point belong to the mounted file system.

The ACL builder in the shared-folder test encodes the `system.posix_acl_access` layout: a version word, then entries of tag, permissions and id, all little-endian. It hard-codes user 4004 with read-write and a read-write mask. I want to move that encoding into the fixture as a general `AccessAcl` over a list of entries, with named tag constants and the "no id" value. On top of it I'll add a narrower helper for the common case: one named user with given permissions and a given mask, the owner read-write, the group read-only and others nothing. Tests can then check how a mask that withholds write affects replacement. `AclWithUser4004` becomes a call to that helper with 4004, 6 and 6, which should give the same bytes as before.

That test file also moves `NEED_ROOT()` into its fixture's `SetUp`, since every case there creates files owned by other users. Its tests will use the new error codes, so it needs the OS error text header. That part is outside this header.

The tests should pin down two things. First, a test that sets the immutable flag on a nested folder, or mounts a tmpfs on a subfolder, leaves nothing behind and does not fail in teardown. Second, the rebuilt 4004 ACL is still accepted by `setxattr` and still grants that user write access as before, so the existing ACL test keeps passing unchanged.